Names are lowered for case-insensitive comparison in three places: the linetype ByLayer test in the entity writer and two separate helpers. The ByLayer test also lowers only ASCII letters while the helpers also lower others. Names should be lowered one way everywhere.

Today `entityCommon` skips the linetype group when the name reads "bylayer" in any case. Its lambda compares letter by letter, so no lowered copy is made, but it lowers only 'A' to 'Z' and compares every other character as it is. Two other files each carry their own helper, `Lower` and `LowerName`. Both lower ASCII directly and pass anything above 0x7F to `std::towlower`. So there are three copies of one rule, and the ByLayer copy already differs on non-ASCII characters. I want a single per-character `LowerLetter` and a `Lower` built on it, both in the shared dxf header, which needs `<cwctype>`.

I keep the lambda's character-by-character loop and have it call `LowerLetter`, so it still makes no copy. The local helpers go, and `LowerName` callers switch to `Lower`. `Lower` now takes its string by value, so callers passing a const reference probably still compile, but they need a look. Under the C locale the host keeps, `towlower` leaves non-ASCII unchanged, so output should probably stay the same. A test should pin that "ByLayer" and "BYLAYER" write no linetype group, while other names still write one.